The threshold bootstrap can only resample the raw data series. Frame-based bootstrapping is wanted as a second mode, chosen by the `bootstrap` setting (data or frames). The frames mode has to keep what users already rely on: reproducible p-values for a given random stream whatever the thread count, diagnostics printed in resample order, progress reporting, cancellation, and the same out-of-memory message. The existing data mode must give exactly the same thresholds as it does now for the same seed.

Right now `resampxy` does everything in one function. It clamps the thread count to between 1 and the number of resamples. It allocates the per-test p-value arrays, the ordering buffer and one `ResampleWork` per thread, and turns a `bad_alloc` into the "Unable to allocate work space - arrays in resampxy" message followed by `Stop`. It gives resample b the stream positions from `start + b * 2n` onwards. It then runs `ordered_map` with captured per-resample channels, progress and cancellation, and calls `resample_pvalues` on the data before reducing to fractiles. Only the per-thread `ResampleWork` allocation, the `resample_pvalues` call and the 2n stride are specific to resampling data. Everything else is generic bootstrap machinery.

A frames bootstrap needs all of that machinery. Copying it would duplicate the ordered-output logic, which is subtle. Adding a mode flag inside `resampxy` would mix two unrelated sets of working arrays into one function. I would rather split it three ways. `bootstrap_threads` holds the clamp. A `[[noreturn]]` `bootstrap_allocation_failed` writes the message and throws. `bootstrap_thresholds` takes B, the number of stream values each resample uses, and a `ResampleFunction` that receives the resample's first stream position, the worker index and the captured diagnostics channel. `resampxy` becomes a thin wrapper. It builds its `ResampleWork` deque and passes a lambda over `x`, `y`, `n`, `L` and `work[worker]` with a per-resample count of `2 * n`. The lambda captures by reference, which is fine because the deque outlives the call. The `ResampleFunction` type and the new declarations need to go into the header. I still need to check that the callable type is copyable into whatever `ordered_map` expects.

The edge cases have to behave as before. With B ≤ 0 the old code clamped against `max(resamples, 1)`, where resamples was `max(B, 0)`. The new helper clamps against `max(B, 1)`, so there is still one thread and the ordering buffer still has at least one slot. The stream layout for data stays `start + b * 2n`. I am rewriting the comment in terms of `per_resample` so it no longer hardwires 2n. The one visible difference is ordering: the work deque is now allocated before the p-value arrays rather than after. Both failure paths print the same message, so the output is unaffected.

Elsewhere, the settings check now rejects any `bootstrap` value other than data or frames. The caller that picks between the two modes still needs a look. It will probably dispatch on `settings.bootstrap` to either `resampxy` or a frames resampler built on `bootstrap_thresholds`, which also has to work out its own per-resample stream count. The allocation message still names `resampxy` even for the frames path. I am leaving that text alone for now so the data path's output does not change.

Tests should pin the data mode down first. Thresholds for fixed inputs and a fixed seed must match the values from before the split, and be identical for thread limits of 1 and several. B = 0 must still work. A small fake `ResampleFunction` can check the generic driver directly. It should record each `first` it receives and confirm they are `start + b * per_resample` for every b. Messages it writes should come out in resample order regardless of worker. A stop thrown by resample b should surface at b's turn. Setting the cancel flag should end the run.

The wrapper should stay thin. Progress, cancellation and the fractile reduction all live in one place. Any fix to ordered output then applies to both modes without anyone having to remember to copy it.